The code that turns an operating-system failure into a "plain" OS error, one that is reported but does not mark the store as broken, exists in several copies. The vacuum module has its own private helpers for it. `Store::vacuum` rebuilds the same error by hand from the error number and message. The write-ahead-log append failure is also written out separately at each call site. These copies can drift apart in kind, number or message text. I want one shared way to build each of these errors, so that every vacuum and log failure is reported the same way it is today.

In the vacuum file there is an anonymous-namespace pair called `plain_os`. One overload takes an `Error` and copies its `errnum` and `message` into a new error of kind `ErrorKind::OsPlain`. The other takes a raw errno and a description. Every failing syscall in the vacuum protocol goes through them: `fsync`, `renameat`, `unlinkat` and `openat`. So do the helper results from `file_size`, `Mapping::map`, `BufWriter::put`/`flush` and `grow_file`. They cover `sync_dir`, `complete`, `write_working_records`, `write_working_snapshot`, `commit` and `reopen_compacted`. Meanwhile `Store::vacuum` already calls `Error::os_plain(errnum, message)` for a failed log flush and unpacks the fields itself. So the shared error type already offers the errno form, and the vacuum file copies it locally.

The cause is only that the shared type lacks a form that takes an existing `Error`. That gap is why the vacuum file wrote its own and why the store spells the conversion out. I could leave the local helpers and have them forward to the shared constructor, but that keeps two names for one idea. I prefer a single home on `Error`: an `os_plain` overload that takes an `Error` next to the errno one. Then the vacuum file uses `Error::os_plain` everywhere and its private pair goes away. The store's flush path becomes `Error::os_plain(f.error())`. The new overload has to copy `errnum` and `message` exactly as the local one did. Otherwise messages such as "sync snapshot.bin.vac" or "rename ids.bin.vac" would change.

One spot needs care: `write_working_snapshot`. There only an `ErrorKind::Os` result from `write_snapshot` is reclassified, and any other kind passes through unchanged. I keep that ternary as it is and only swap the callee. Reclassifying everything would hide non-OS snapshot errors behind an OS kind. The errno overload is also called right after the failing syscall in every place, so errno is read before anything else can overwrite it. That stays true because the argument is still evaluated first.

While I am in the store, the same kind of duplication sits in the log-append failures. `insert_logged`, `add_many`, `remove` and `delete_by_filter` each build `Error::fatal_os(errnum, "cannot append to wal.bin")` themselves. I fold that into one `Store` member so the fatal message and kind live in one place. It has to be declared in the store header, and `delete_by_filter` in its separate source file can then use it too. Elsewhere the snapshot encoder is being moved onto a shared little-endian writing base, which drops its own `u64`/`u32`/`text`. That work is separate, but it touches how snapshot write errors arise, so I should check that `write_snapshot` still reports final-write failures as `Os`.

I still need to grep for any other `plain_os` caller or any other hand-built `ErrorKind::OsPlain` outside this file before I delete the helpers. Removing them leaves a stray blank line near `vac`, which I should tidy.

For tests, I want to pin down that vacuum failures keep their kind and text. A failure while writing the working files, such as an unwritable directory, should give an `OsPlain` error whose message names the `.vac` file. A failed log flush before vacuum should also come back as `OsPlain` with the flush's errno and message, not as fatal. A failed append should still give a fatal OS error with the message "cannot append to wal.bin" from insert, batch insert, remove and filter delete alike.